The feed library's record reader and writer are named after feeds (ReadFeedRecord, WriteFeedRecord, in feed_record.h). What they really apply are the library's record rules. That hides what they do from callers like the library generator and the tests. The code that converts between library records and feeds should be named for that role so callers read clearly.

The generator's WriteLibraryFile builds each built-in record by calling feedlib::WriteFeedRecord on the feed. It then sets kReadOnlyField to true so the shipped records are protected. That call and the include of platform/feedlib/feed_record.h are the only things tying this file to the old names. The header comments already describe these functions in library terms. The reader converts each field and throws ProgramError on a type mismatch. The writer emits every field with "Read Only" False and clears feed.ReadOnly. So I am renaming the header to record_rules.h and the functions to ReadLibraryRecord and WriteLibraryRecord, rather than adding wrappers that keep both names alive.

Behaviour stays the same. This file still overrides the read-only flag after writing, because the writer always unprotects. Every includer has to move with it: the implementation, its unit tests, and the library-reading and install tests. I should search for any other includer of feed_record.h. The existing tests, such as WritesAllFieldsAndUnprotects and the read-back round trip, should pass unchanged under the new names.